When the program runs with --screenshot, any message, such as a file that fails to open, pops up a message box and waits for someone to answer. That stalls unattended screenshot runs. In screenshot mode, messages should go to standard error. Graph windows should also keep opening now that the main window no longer knows the graph classes directly.

Today main builds a CTarnwickApp and calls Start with the positional files. Any message goes through the app's sink as a box, so a screenshot run with a bad file just hangs. CTarnwickApp now has SetMessagesToStderr, and its header says it must be set before Start. So main sets it from parser.isSet(screenshot) right after constructing the app. That way even a failure to open the first file is reported on stderr before Start returns false. I also update the header comment at the top of the file to document this behaviour next to --screenshot.

The main window stops including GraphFrame.h and GraphView.h. It now creates views through registered view kinds, and RegisterGraphView hooks CGraphFrame in under StartView::Graph. Nothing registers that automatically, so main has to call tarnwick::RegisterGraphView() before the app starts, and it needs the GraphFrame.h include for that. The test runner's main does the same. A test should pin down that start-up in screenshot mode with an unreadable file exits without blocking and writes the message to stderr.